The render thread class has grown into one object that holds everything at once: the window and its surfaces, the GUI layer and pointer position, the open dialogs and their key, wheel and click handling, the OLED mirror and the toast. Event handling reaches straight into all of it. That makes the class hard to read and hard to test in parts. The state should instead be split by concern: the screen, the dialog host and the displays. The thread should only conduct the order of a pass. Input handling has to behave exactly as it does today.

Today the input handlers in this file touch raw members of RenderThread directly. `_window` gates the whole event pump. `_display`, `_gui_surf`, `_win_w`/`_win_h`, `_gui_w` and `_main_mouse_pos` describe the screen. `_dialog_open()`, `_dialog_key`, `_dialog_scroll`, `_dialog_click` and `_dialogs.close()` speak for the dialog stack. `_oled` and `_set_toast` are the displays. `quit_event` is a public member that anything can set. Everything lives side by side, so nothing but convention says which member belongs with which. The header comment already admits that most of the class "belongs to the thread that runs it" with no further structure.

The plan is to group that state into three parts the thread owns: `_screen` for the window, GUI layer and pointer, `_dialog_host` for the dialogs, and `_displays` for the OLED and toast. The handlers here then go through those parts. I am not rewriting the handlers themselves. Every branch keeps its condition and order. The close request still shows the refusal toast in red for 2.0 seconds and continues, or sets quit and returns without routing the rest of the queue. Buttons 4 and 5 are still skipped. Escape still closes an open dialog before any other key handling in `_handle_key`. A leave event still parks the pointer at half the window width and 2000 pixels below the bottom edge, so no drawn rectangle matches it. That value now goes through `_screen.set_mouse_pos`, and scroll reads it back with `_screen.mouse_pos()`.

Another shape the code suggests is thin forwarding methods on RenderThread, keeping `_dialog_open()` and `_to_gui_pos` as wrappers. I'd rather drop them. A wrapper keeps the monolith's surface alive and hides which part does the work. So `_dialog_open()` goes away in favour of `_dialog_host.is_open()`, and the menu callbacks call `_dialog_host._open_*_modal()` directly. For now I'm leaving some underscore names on the parts, such as `_screen._to_gui_pos`, `_dialog_host._dialog_key` and `_displays._set_toast`, so the move stays mechanical. Renaming them can come later. `quit_event` becomes private `_quit_event`. Outside code gets `quit_requested()`, `wait_ready()`, `finished()` and a read-only `quit_signal()` for the dialog loop instead of setting the event itself.

The zero-size resize branch needs care. It used to refresh `_display` from `SDL_GetWindowSurface(_window)` and reset `_gui_surf`. Now `_screen.refresh_display()` and `_screen.drop_layer_surface()` take over, while `_view.drop_scaled()` and `_mb_bar_surf.reset()` stay on the thread, since no part owns them yet. The OLED target check in `_handle_click` keeps the same conjunction, only rewrapped across lines. Relatedly, `_keybinds` moves toward an object with `present()` and `can_send_keys()`. The null check in `_mb_keyinject_supported` then goes away, which probably means the member is never null any more. I still need to confirm that in its construction.

Outside this file, the header needs the new includes for dialog_host, displays, screen and window_keybinds. It drops oled_mirror and terminal, and it needs the comment describing the parts. Tests can no longer reach `rt->_oled` or `rt->_gui_w`. I'll add a friend `RenderThreadTestApi` so fixtures can use `displays().oled()` and `screen().gui_w()`. Any other callers of `quit_event`, `ready_event` or `finished_event` need a look too.

The existing input tests are the real check, and they should pass unchanged apart from the accessor swaps. I want them to pin down a few things. The close table must still honour refusals. A leave event must leave later scrolls without a target. OLED clicks, right clicks and motion must still post `MenuCursorXY` at the same mapped position. Menu item hit-testing must still use the screen's GUI width.